The command-line VST3 host can load a plug-in, render it, benchmark it and save its state, but it never opens the plug-in's editor. Because of that, nothing tests the GUI path. That leaves untested the editor's lifetime against a running audio thread, leaks when the editor is opened and closed many times, clicks and keys, program changes while the editor is open, and dialogs the editor opens. I want the host to open the first instance's editor in a real window. It should drive it with scripted actions (click, key, wait, pick a program, screenshot, list other windows). Optionally it should keep audio playing on its own thread and report memory growth across open/close cycles.

Today, run() in the session only builds events when rendering, benchmarking or saving state. Past that point everything is offline processing on the calling thread, and no editor is ever created. The plug-in's editor registration has just changed: an atomic editorLink, an EditorUse counter that unregisterEditor waits on, and refresh requests posted from any thread. That kind of change is hard to believe without a host that opens and closes the editor while processBlock runs on another thread. So the editor needs to join the same branch as render. It needs the event list and totalFrames for playback, so I add options.editor to the condition that prepares them, and I run the editor before render so that a failure returns 1 early.

The window handling goes into a separate HostEditor class, which has isOpen, click, typeKey, saveScreenshot, describeOtherWindows and getNativeWindow. That keeps the X11 details out of the session. The session's part is ordering. First comes an optional player. Then come the open/close cycles. Then come the scripted actions on a fresh editor. Last, the player stops. The player is a small RAII class owning a std::thread. It loops the phrase with takeBlockEvents, wraps frame and next back to zero at totalFrames, and paces itself with sleep_until against a start time plus played/sampleRate. That pacing stands in for a real audio callback. I pick an absolute deadline rather than a sleep per block, so drift doesn't build up. Its destructor sets stopping and joins. The thread captures instance and events by reference, so it must be gone before runEditor returns. Resetting the unique_ptr before the return does this, and so does the early-return path through the destructor.

For the cycles, I read VmRSS from /proc/self/status. The first open loads fonts and pictures that stay resident, so the baseline is taken while the first editor is open, not before it. After the loop I pump messages for 200 ms so deferred deletions can run before I take the second reading. Then I print the cycle count and the growth in kB. If the plug-in has no editor, the run stops with an error instead of pretending.

The actions arrive as "kind:value" strings in the order the user gave them. That order matters, and separate option lists would lose it. Each action is click:X,Y, key:NAME, wait:MS (clamped to 0..600000 so a typo can't hang the run), program:N through setCurrentProgram, shot:FILE, or windows:DIR, which creates the folder and prints one line for each other window. A failed action prints which one it was and returns false. The editor size is printed before and after the actions, so a resize caused by a click or a program change shows up. Unknown kinds fall through as done. The parser only builds known kinds, so that's fine. The screenshot and windows paths are made absolute in the parser against the working directory.

The header needs the two new private methods and the four option fields. The command-line entry point needs the flags and their usage text, including the note that an X display is required.

A test should check several things. It should open the editor with --play and a few waits and see "played blocks" greater than zero with no crash on close. It should run --editor-cycles N and see the growth line, whose value should stay small for a leak-free plug-in. It should confirm that a plug-in without an editor makes the run exit with 1. It should check that a screenshot file is written. Finally, it should check that click coordinates outside the editor make the action fail, if HostEditor reports that.